The Win32 source that reads the Task Scheduler's tasks for velmora-check also reads the machine's power states and last sleep and wake times. These two concerns share only a few helpers. Because of this, the task code pulls in the power headers, and its header describes facts it should not own. It also keeps private copies of the FILETIME-to-Unix-time conversion and of ASCII lowercasing that other Win32 facts need too. I want the power-state reading separated from the task reading and those helpers shared, with no change to what either reports.

Today this file does two jobs. ReadScheduledTasks talks to the Task Scheduler over COM, and ReadPowerStates loads powrprof.dll through SystemLibrary to call GetPwrCapabilities and CallNtPowerInformation. Only the power half needs powrprof.h. Both halves use a file-local kUnixEpochFiletime: UnixMicroseconds uses it to turn a DATE into Unix microseconds, and NowMicroseconds uses it on GetSystemTimeAsFileTime. Lowered also carries its own A-to-Z loop, and other Windows name comparisons probably need the same loop.

So the cause is coupling, not a bug. The header comment says it covers "the Task Scheduler's tasks and the power states", and any caller that only wants power states has to include the task facts. Moving ReadPowerStates as it is into its own unit is the smallest honest fix. The caller that now includes win32_task_facts.h for power states will include win32_power_states.h as well. I keep the body unchanged: it zeroes PowerStates, sets now_usec, and reports "powrprof.dll could not be loaded" or "Windows did not say which power states it has". It reads spare2[2] as AoAc for modern standby and converts LastSleepTime and LastWakeTime through GetTickCount64 scaled by 10000. Any edit there would be a behaviour change hidden inside a move.

I could leave NowMicroseconds and the epoch constant here and make the power unit include this file's internals, or copy them. Both are worse than a small shared header for Windows time, windows_time.h, that holds the epoch and the current time in Unix microseconds. UnixMicroseconds stays in this file because it needs the COM libraries for the DATE conversion, but it takes kUnixEpochFiletime from the shared header. I also include cstdint directly, since std::uint64_t is still used here and the header that used to bring it along is going away. For lowering, I call a LowerAsciiLetters in wide_text.h, so Lowered becomes a one-line wrapper and keeps its by-value signature and its "as Windows compares names" contract. If that helper doesn't exist yet, I add it with exactly the same range test, 'A' to 'Z' only, and leave everything else untouched.

There are edge cases to keep. The old NowMicroseconds subtracts the epoch without a guard, while UnixMicroseconds returns 0 when ticks are at or before the epoch. I keep each as it was rather than quietly unifying them. In the power code, a zero sleep or wake time, or one later than the current tick count, still maps to 0. If CallNtPowerInformation fails, times_known stays false while reached is already true. The spare2 offset comment must travel with the code, because it is the only explanation of that magic index.

Other pieces have to follow. The header loses the ReadPowerStates declaration and its comment narrows to the Task Scheduler. The build lists need the new source for the power states. The linux_platform.h wording tweak about logind is incidental. I still need to check that nothing else in the project calls ReadPowerStates through win32_task_facts.h alone.

A test for LowerAsciiLetters should pin down that 'A' to 'Z' become lowercase and that '@', '[', non-ASCII letters and digits pass through unchanged. For the time helper, a FILETIME equal to the epoch should give 0 and one second past it should give 1000000. The power and task readers themselves talk to the OS, so a build check that both link into velmora-check and stay out of Velmora.exe is the practical guard.